The node-placement part of `Register` is harder to read and maintain than it needs to be. The formula that turns a scan angle into a picture column is written out twice, in two different layouts. The ground-grid nodes are computed inside a lambda that is only called once. A scan geometry with the model's yaw and zero time offset and roll is also built twice. I want this cleaned up so each idea appears once and the code reads straight through, with registration results exactly as they are now. An unneeded header include should go too.

Today `Register` declares a `locateNodes` lambda before the `try` block. It takes a `TGroundGrid&` and a yaw, fills `X`, `Y` and the captured `nodes` with NAN, builds a `TScanGeometry` with `TScanParameters{0, 0, aYawDeg}`, and for every time step and scan angle locates the ground point and projects it onto `plane`. It is called exactly once, as `locateNodes(ground, start.YawDeg)`, right after the plane's axes are set up. A little further down, the yaw-shift estimate builds `g0` with the same parameters, `TScanParameters{0, 0, start.YawDeg}`. Both loops convert a scan angle into a column with `(kScanHalfAngleDeg - angle) * (kScanColumns - 1) / (2 * kScanHalfAngleDeg)`, once as a named local and once as a wrapped expression.

Nothing is wrong numerically, but the duplication is a maintenance risk. If one copy of the angle-to-column mapping changes, for example because the sign convention or the column count changes, the other copy silently disagrees and the nodes and the yaw sensitivities stop describing the same columns. The lambda also makes the reader jump backwards. It captures `plane`, `nodes`, `t0` and `aInput` by reference, so it only works once `plane` is initialised inside the `try`, which its placement hides.

I'll add a small free function next to `Thin`, `ColumnOf(double aAngleDeg)`, that returns that same expression. Its comment says it is the inverse of `TScanGeometry::ScanAngleDeg` for zero roll. Both call sites will use it. I'll inline the lambda's body at its one call site, with the grid parameter replaced by `ground` and the yaw by `start.YawDeg`, and call the geometry `plain`. Then `g0` becomes a reference to `plain` instead of a second construction. The parameters are identical, so `Row` and `Locate` should give the same answers. Keeping the name `g0` leaves the yaw-shift code, which pairs `g0` with `g1`, readable without touching its other lines. I'm not keeping the lambda for a possible second caller. It has one use, and a function taking the plane, nodes and orbit explicitly would need a long parameter list for no gain.

The edge cases stay as they are. Nodes that fail `Locate` or `Project` still keep NAN in `X` and `Y` and a NAN `TGeodetic` in `nodes`, because the assignment happens only inside the same guarded `if`. The per-node float casts are unchanged. Moving the node code inside the `try` does not change which exceptions are caught: the lambda was already invoked there. The `TScanGeometry` for the plain geometry is now built inside the `try` as well, which is where its construction was triggered before.

I also drop `#include <limits>`. I believe nothing in this file still uses `std::numeric_limits`, but I need to grep for it before removing the include. If some use remains it should stay, and a transitive include is not something to rely on.

Since this is meant as a pure refactor, the test to pin down is that `Register` gives bit-identical output on an existing input. That means the same time offset, roll and yaw, and the same ground node coordinates if they are reachable. A direct check of `ColumnOf` is also cheap: `ColumnOf(kScanHalfAngleDeg)` is 0, `ColumnOf(-kScanHalfAngleDeg)` is `kScanColumns - 1`, and it round-trips with `ScanAngleDeg` at zero roll.